In the object-window test, the picture's size is checked with two separate fatal asserts, one for width and one for height. When the size is wrong, the failure reports only the first mismatch and stops there. I want one check that compares the whole size, so a failure shows both dimensions together. This should be done the same way as the other image tests.

ObjectIsPlacedCutAndShapedByItsTransparentColour asserts log.picture.width() against 20 and then log.picture.height() against 10. Both are ASSERT_EQ, so if the width is off the test aborts before the height is ever compared. The reader then sees only half the picture. The test already compares log.size with a Size{20, 10}, so building a Size from the picture's width and height and asserting once gives a failure message that is consistent with that check and shows both numbers. This only works because Size has equality and printing, and it evidently has both, since log.size is compared that way. The sibling image tests for pet frames, menu icons, gauge cells and scene pictures are getting the same collapse.

It has to stay a fatal assert. The later At(0, 0) read and the shape checks rely on the picture being exactly 20 by 10, so an EXPECT would let the test carry on past a wrong size. Nothing about what the test checks changes; only the report on failure does. The existing pixel, area and containment expectations still pin down the behaviour.